Opening a large animated GIF needs far more memory than the picture itself. Files that stay within the picture size limit can still fail with "No hay memoria suficiente para la imagen.", and loading is slow on wide screens. Bytes after a GIF's end record are still read as if they belonged to the file. A failed JPEG or BMP load can also wipe out the picture that was already shown. GIFs near the limit should load within about their own size, and frames should still stack in order. JPEG and BMP loading should behave as before.

Today LoadGif reads each frame into a scratch vector and appends it to one growing `stack`. Once the last frame is read, it passes `stack` with a frame count to TakeRgb. TakeRgb works out `rows` as height times the frame count, pads every row to a dword boundary with PadRowsToDword, and hands the padded copy to a QImage that owns it. So a big animation costs memory two ways. The growing vector reallocates, and each time the old and new buffers exist together. Then TakeRgb holds the unpadded stack and the padded copy at the same time. The peak can probably reach two to three times the finished picture, so a GIF that PictureSizeAllowed accepts can still fail on allocation.

I don't want to reserve `stack` ahead of time, because the number of frames is only known at the end. Instead I keep each frame as its own vector in a list. Moving a frame into the list copies no pixels. At the end I create one QImage of width by height times the frame count in Format_RGB888, and memcpy each frame's rows into `scanLine(y)`. QImage already aligns its own scanlines, so the padding pass and its extra copy are no longer needed for GIFs. After that, TakeRgb only serves JPEG and BMP, which always have one frame. It loses its frame parameter and sets `m_nFrames` to 1. The header declaration and the two call sites have to change to match.

While I'm in TakeRgb, I'll fix how ownership is handled. At present it assigns to `m_image` before checking isNull. A failed load therefore replaces whatever picture was loaded before, and the vector is deleted by hand. I'll build a local QImage, with the buffer held in a unique_ptr. I'll release the pointer only once the image is valid, because from then on the image's cleanup function deletes it. Only then does the image move into `m_image`.

There are some edge cases in LoadGif. The frame count given to PictureSizeAllowed is now computed as a 64-bit value from the list size, and the same value goes into the error message. If a file is damaged before its first image, it still fails with the reader's status. If a GIF has no image at all, the reader has already painted the background into `frame` during its last call, so that buffer becomes the single stacked frame. I'm dropping the old zero-fill used when the size didn't match. That depends on ReadNextFrame always sizing `frame` to the full screen before it paints, which I should confirm. `m_crTransparent` is still taken from the reader before Close.

The reader needs work too. Filling the background one pixel at a time over w×h is slow when a screen can be 16384 wide. I'll fill the first row pixel by pixel and then copy that row down. After the end record, I also want further calls to return kEnd without reading trailing bytes. I'll add an `m_bEnded` flag, set it on TERMINATE_RECORD_TYPE, check it at the top of ReadNextFrame, and clear it in Close so the reader can be used again.

Tests should check several things:
- A multi-frame GIF with a width that isn't a multiple of four stacks its frames in order, with exact pixels at each frame boundary.
- A GIF with no images gives one frame of the background colour.
- A GIF damaged before its first image fails with the reader's message, and one damaged later keeps the frames read so far.
- Bytes after the end record are ignored.
- A reader that is closed and reopened reads frames again.
- JPEG and BMP with odd widths still load as one frame with correct pixels.
- A failed load leaves the previous picture in place.